When a tape block is loaded through the ROM trap, the sound output should be cleared so the stale buffer does not keep playing. Today that clearing goes through a separate callback hook that only a test sets, not through the sound device itself. The test also never fixes whether auto-play is on, so it cannot show that clearing is tied to that option. The trapped load should clear the real sound device only when auto-play is enabled, and the tests should cover both settings.

The current test installs a lambda in `SilenceSoundOutput` and counts its calls. It inserts a one-block TAP, puts the PC at 0x05F3, plays the tape, does one `TapePortRead`, and expects a single call. So the trap path only silences sound through a standalone function pointer. That pointer is probably null outside tests, which would leave the actual output untouched. The test also leaves `OptAutoPlay` at whatever value it happens to have, despite its name.

I plan to drop the hook and have the trap path call `Clear()` on the global `SoundDevice` when `OptAutoPlay` is set. The sound device is already the abstraction that owns the buffer, so clearing it there is the natural target. A second global callback would just duplicate it. I still need to check every other place that set or read `SilenceSoundOutput` and remove those too. The trap code also has to tolerate a null `SoundDevice`, since the test resets it to null afterwards and a headless run may have none.

For the test I'll write a small `TSoundDevice` subclass. Every override is a no-op except `Clear`, which counts calls. I'll run it with `OptAutoPlay` both true and false. With it true there should be exactly one clear, and with it false there should be none. The test must also assert that the trap actually fired, by checking that the PC lands at 0x05E2. Otherwise a zero count with auto-play off could come from the trap never running at all.